Several of the model-spec validators each carry their own private copy of a "required string member" helper, and some also have an "optional string member" helper or an inline find-then-check pattern. The copies are identical, and any fix or change to one has to be made by hand in all of them. I want a single shared way to validate required and optional string members across the spec validators. The validation behaviour and the error locations should stay exactly as they are now.

In this file, an anonymous-namespace `required_string` calls `require_spec_field` for the key, then `require_spec_string` at `spec_member_location(location, key)`. `validate_legacy_model_spec` and `validate_model_spec_document` use it for family, display_name, category and status. `validate_model_ui` checks the optional "summary" inline through `ui.find`. The same `required_string` body appears verbatim in the package validator and the dependency validator. The package one also has an `optional_string`, and the resource-reference code spells the same pattern out inline. I am placing the helpers next to `require_spec_string` in the shared spec utilities: `require_spec_string_member`, which returns the string, and `check_optional_spec_string_member`. I am not hoisting one of the local copies into a header, because the shared utilities already own field and location handling.

The shared helpers take `const std::string&` for the key, so call sites that pass string literals now build a temporary. That cost is trivial. The optional helper returns a bool saying whether the member was present. `validate_model_ui` ignores the result, which is fine. Every call site has to switch over, and each local copy has to go, including its leftover comment in the package file. The declarations also need to be visible through the shared header, which still needs a look. A test should pin down the current behaviour: a missing required member reports the missing field, a non-string value reports at "location.key", and an absent optional summary passes while a non-string summary fails at its member location.